A tool that draws or erases a single entity, or a header with its members, puts it on screen even when its layer is hidden or beyond the layer table. After a layer is hidden, a tool's drawing, highlight or erasing can still show it. Single entities should appear only where a full paint would show their layer.

Today `InPass` carries its own layer test. It rejects layers above 127. Pass 0 takes other layers whose `layerState` is 1 or 2, and pass 1 takes the current layer. `DrawEntity` skips that test entirely and dispatches any entity in any state, Highlighted and Deleted included. So a tool that draws directly bypasses the filtering a paint applies. That is how the side lines of a held 幅付き線 chain can reappear after their layer is hidden. The fix is to put "this layer shows" in one predicate, `LayerShown(settings, layer)`, and use it both in `InPass` and at the top of `DrawEntity`. A second copy of the layerState check could drift from the pass logic.

`InPass` then only splits shown layers by whether they are current: pass 1 for the current layer, pass 0 for the rest. The grid record keeps its early branch before the new check, so the grid still draws. The predicate must keep the current layer visible even when its state is 0, and must reject layers past the table, such as 200. The test should pin down five cases: hidden, off-colour, own colours, hidden-but-current and beyond the table. For each, `DrawEntity` and `DrawEntityChain` should match the paint, and highlighting or erasing should leave the screen untouched exactly where the layer is out of sight. The existing view test that expected layer 200 to be drawn must be flipped.